Trace reading and replay only accept a file path today, so anything holding a trace in memory, such as the fuzz targets that drive a linked-in renderer, has to write the bytes to disk first. I want a trace to be readable and replayable straight from a stream of known size, with the same behaviour as the path-based entry points. That covers the cut-short detection and the error messages naming the trace. This lets fuzzers and tests feed arbitrary bytes cheaply.

The path version of read_trace_stream opens an ifstream, asks std::filesystem::file_size for the size, and feeds the stream to json::parse with a callback. When parsing throws, a parse_error counts as a tolerable cut only if the size lookup succeeded and e.byte is at or past that size, and at least one whole call was read. replay_trace_file calls that path-based reader. Nothing in this logic depends on the data coming from a file beyond the open and the size lookup, so the simplest fix is to split those two steps off.

I'll make the path overloads thin wrappers. Each opens the file, throws the same "cannot read the trace" Format_Error on failure, looks up the size, and forwards to new stream overloads that take an istream, a name for messages, and a size. A failed size lookup used to switch off cut tolerance. Passing UINTMAX_MAX instead keeps that, because e.byte >= UINTMAX_MAX should never hold for a real parse error. That is why the at_end test can drop the size_error check. I'll use std::uintmax_t explicitly, add <cstdint> and <istream> to the header, and cast json::parse's result to void to make the discard explicit.

Callers with in-memory bytes pass the exact length, so a truncated buffer is still accepted as a cut. Tests should pin down three things. A stream cut after a whole call is accepted and reports cut_short. Garbage in the middle is rejected with the name in the message. A huge size disables cut tolerance. The path versions should behave as before.